The entry sort can put very long lines in the wrong order. This happens with lines much longer than a block that share long beginnings and differ only at their ends, either by a letter or only by an accent. Sorted lists should then agree exactly with a plain stable sort by CompareEntries, in every locale. Otherwise lookups and merges that assume that order go wrong.

The sort does not compare whole lines from the start. It deals lines into groups by ranks taken from their beginnings, and for long input it works through chained blocks. The existing test, LongListsInEveryLocaleMatchAPlainSortByCompareEntries, uses lines that share long beginnings. It probably never has single lines larger than a block, though, and never has more such lines than a small chain holds. When a line spans blocks of its own, and its shared prefix runs past every rank the sort deals by, the final tie-break probably looks at a truncated or wrong span. So "aaa…b", "aaa…á" and "aaa…a" can come out of order. They need the full CompareEntries result, and that includes the accent-only difference in de_DE. Whatever in the sort handles oversized lines needs a look, so that those ties fall back to the whole-line comparison.

I want a focused test rather than a larger random one. It should run under de_DE.UTF-8 and use a 300000-space line and a 20000-letter line as prefixes. Among them go variants that differ by letter or by accent only, a duplicate, the bare prefix, and some short lines including an empty one. It checks the count and every entry against std::stable_sort with CompareEntries.